The updater's download step can accept a package that a later -U update will refuse. It judges downloaded bytes with its own reduced checks, so a package missing its build information, for example, passes, gets stored and recorded as the latest download, and only fails later. Downloads should be judged exactly as a stored package is, with every reason given. A failure to record the download should be reported, not stay silent, and nothing should be fetched when the device's store record is already unusable. Callers also need to tell a failed build list or token request apart from an empty one.

Today `packageProblem` builds its own verdict on downloaded bytes. It parses the header with `bird::ParseHeader` and `HeaderIsValid`, decompresses the payload into a scratch `BirdFile`, scans the blocks, and checks `StructureOk`. That covers header, compression and block layout. It does not cover what `PackageProblems()` checks on a loaded file, such as the build information block. So a download can pass here and then be refused by -U once it is on disk. By then it is already stored and recorded in LATEST_DOWNLOAD. The two verdicts come from different code, and that gap is the cause.

Extending the checks here would just copy more of `BirdFile` and let the two drift apart again. Instead I load the bytes through the same path the file loader uses. `BirdFile` gets a `LoadImage` that resets the object, refuses images larger than `bird::kMaxFileSize`, and hands off to a shared `parseImage`. `Load()` now calls that same routine after reading the file. `packageProblem` then becomes: load the image, take `PackageProblems()` if it loaded or `StructureProblems()` if it did not, and join them with "; ". If loading fails with no recorded reason, it falls back to "it cannot be loaded", so an empty string keeps meaning "usable". I still need to confirm that `PackageProblems()` includes the block-structure mismatches the old `StructureOk` test caught. `parseImage` records a mismatch but still lets the load succeed, so those problems have to appear in that list. With these checks handled by `BirdFile`, the `BirdParser.h` include goes.

Size matters as well. A package may be large, and the base64 text sits alongside the decoded bytes. Once `base64_decode` has run, I swap the string with an empty one so both copies are not held at once. The size limit in `LoadImage` means an oversized download is refused with a stated reason instead of being parsed.

Recording the download also has a problem. The code wraps `device.attributes.Save()` in a try/catch for `std::runtime_error`. But `Save()` only logs a failure and leaves the store marked changed, so the catch probably never fires, and a failed record is treated as success. I will call `Save()`, test `Changed()`, and report `Error()` when it is still set. The package file already written stays, since it is sound and only its record is missing. It is better still not to download at all when the record cannot take the result. So before fetching anything, if `device.attributes.Error()` is non-empty, I show the store's error for the serial and return 0.

`Get_BuildList` and `Get_JWT` return empty values both when the server fails and when there really is nothing. I am adding overloads that fill an output parameter and return a bool. The old signatures become thin wrappers, so existing callers keep their behaviour. Each failure branch still shows its message and the server reason before returning false, and the token is cleared on failure. Callers that need the distinction can move to the new overloads, and the header declares both forms.

Tests should rely on the responder's fault kinds. With "no-build-info", the served package is repacked without its build block but is otherwise sound. The download must be refused, the message must carry the same reason -U would give, and neither the file nor its record may be stored. With "damaged-package", the reason should come from the load. With "huge", the size refusal should appear. Further tests should cover a store already in error, which must fetch nothing; a failed `Save()`, which must return 0 and leave the package file in place; and build list and token calls, which must return false on a server failure but true with an empty list.